The mailboxes dialog tests and the new-mailbox dialog test pump messages with a plain loop that dispatches each message directly. That is not how the dialogs behave when a user drives them. Keys such as Enter or Tab do not get the dialog handling they would get from a real dialog loop. The tests should pump messages the way a dialog loop would, so that keyboard-driven behaviour is exercised faithfully.

After each injected click, key press or tree expand, the tests call PumpWaitingMessages. That drains the queue and dispatches every message straight to its window. A modeless dialog driven on the test's own thread never gets the dialog-key translation a real message loop applies. Enter on an edit is meant to press the default OK button, and Return or navigation keys on the tree are meant to act as they would under a dialog manager. Any test that relies on that behaviour only passes if the control happens to handle the raw key itself. Today it is not truly checking what a user would see.

I'll put a shared helper, PumpDialogMessages, in the testing support next to DialogPerson. It peeks and removes each waiting message, offers it to platform::TranslateDialogInput, and dispatches it only if translation declines it. It returns when no message is left. Every PumpWaitingMessages call in these fixtures switches to the helper, including Click, PressEnterOnTree, CreateNew and the folder expand/collapse test. Putting it in the helper is better than having each fixture write its own translating loop. The support file needs the winsys dialog header. The tests should pin down that Enter on the new-mailbox edit presses OK and leaves the dialog open for an unusable name. Folder images should also still track expansion.